When someone picks a media filter in the device content view, nothing shows in the trace output, so it is hard to tell whether a filter change was handled. Entering and leaving the filter-selection handler should be traced, matching how other handlers are traced.

Today DeviceContentView::OnFilterSelectionChanged returns early while the view is reloading. It then casts the event object to a wxDataViewListCtrl and returns again if that cast fails. If a row is selected, it calls ApplyMediaFilter. None of this is logged, so when a filter seems not to apply I cannot tell from the trace whether the handler ran or what it did. I want an enter line and a leave line around the real work, using TraceLine from the app's trace header, which this file now has to include.

I join the two early exits into one condition before the enter line. That way reloads and bad event sources stay silent, and every enter line that is logged is followed by a leave line, since nothing between them returns. The case where no row is selected still logs both lines. A test should check that a selection change during reloading produces no trace lines, and that a normal selection produces exactly one enter line and one leave line around the filter being applied.